The chronograph state holds clock, elapsed-time and chronograph readouts as separate tens and units digits. Nothing currently declares that a units digit must stay between 0 and 9, so a stray write can push a digit out of range. That shows up as a nonsense readout, or it can break rendering code that expects a single decimal digit. The valid range should be stated on each units-digit field so that it is enforced.

The CHRONO_STATE X-macro lists every state field with a type, a name and an initial value. The digit fields, such as clock_hours_units, clock_minutes_units, et_hours_units, et_minutes_units and chr_minutes_units, are plain u8 values with no constraint. Any u8 from 0 to 255 is accepted even though each of these only ever means one decimal digit. I want the macro to carry a constraint, so I'm adding an optional fourth argument, within(0, 9), to the units-digit entries.

This means the X consumers elsewhere have to accept either three or four arguments, and within has to be defined somewhere to validate or clamp. I still need to look at how each expansion site handles the extra argument, because otherwise the whole macro list stops compiling. I'm leaving the tens fields alone for now. Their valid range differs by field (hours tens versus minutes tens), and I'd rather not guess at those bounds. A test should check that values 0 and 9 are accepted for each units field and that 10 is rejected or handled according to how within behaves. It should also check that the fields without a constraint behave exactly as before.